The Pegasus variant of the chord method computes its kept-end scaling factor as replaced / (replaced + fx). When the walk lands exactly on a root, both values are zero and the factor becomes 0/0. The factor should stay a usable number there, like the other variants produce, so the walk and its output stay clean.

Today keptEndFactor gives three answers. Illinois always returns half. Anderson-Bjorck returns 1 - fx/replaced and falls back to half when that is not positive. Pegasus divides replaced by replaced + fx with no guard at all. The comment I am adding says that both values are zero only where the walk sits on an exact root with EPS 0. At that point the division is 0/0 and yields NaN, and the NaN probably flows into the kept end's value and then into the table or pictures.

I will guard the sum and return half when it equals zero. That is the same fallback Anderson-Bjorck already uses, and it is the Illinois value. I am not choosing 0 or 1, because half keeps the variants consistent and needs no special case further down the walk. I compare against workOf<Work>(0.0) so the check works for every Work type. A test should run the Pegasus method with EPS 0 on an equation whose root the walk hits exactly, and check that no NaN appears in the output.